When the command line plots, any box whose text the chosen mode cannot read whole is silently replaced by some other number. That covers coefficients, zoom and each --at x value. The output then looks valid even though it is not what was asked for. The command should warn about such texts, naming each box and when it was read. With --strict it should instead stop with a usage error, so scripts cannot go on with values the user never meant.

Today runSteps sets exact values, chooses the family, types the coefficient boxes and the zoom, and clicks the mode. It then prints and, for each requested x, types it and calculates. It returns nothing. runOnForm just hands the form to use, so nothing records a box text that was only partly read. The readings exist on the form, and I can get at them through noteworthyBoxes and xNote. I want to collect them at the moment each box is actually read. Coefficients and zoom are read once the mode is clicked and before plot. Each x is read after its edit and before evaluate. So runSteps should return a vector of BoxNote. Right after clickMode I take noteworthyBoxes and drop the BoxKind::X entries, because the x box at that point holds no requested value. After each editX I append the xNote only if its reading is noteworthy.

runOnForm then passes the notes to reportReadings. If that gives back a stop code, it returns the code before calling use, which covers --strict. Otherwise the warnings have been printed and use runs as before. The render path calls runSteps elsewhere and still ignores the result, so it needs a look of its own. Tests should check three things: a bad x after --at is reported once per occurrence, a good x adds no note, and --strict exits with a usage error before any output.